When the editor closes, the pointers it keeps to the page controls and module panels should all end up null. The views left out of the frame on whichever page is showing should be released fully, whether the main page or the module page was last shown. Today that cleanup is a long list of hand-written resets, and a control added later can easily be left out of it. The result would be a dangling pointer after close, or a view that leaks. A test should guard both cases.

Today close() releases the detached views through ForgetDetached and then nulls each control pointer one by one. The list of resets has to match the member declarations in the header by hand. When someone adds a control, it is easy to miss the reset, and nothing would catch it. My plan is to gather every control, the mainPage container and the modules array into one aggregate, PageControls, with a defaulted operator==. VykEditor inherits from it. Then close() can release the detached views, delete the modules, and reset the whole set at once. A test can compare the editor against a default-constructed PageControls instead of listing fields.

The test has to cover both pages. On the main page, markersButton is out of the frame. On the module page, the mainPage container is detached, and the button press through valueChanged switches to that page. I take an extra reference on the detached view before close and expect the count to drop to exactly 1 afterwards, which shows the editor released its own reference. I also check that everything compares equal to the empty set and that getFocusedControl() is null. Right after open, the controls must not equal the empty set, so the comparison itself means something.